Writing results into an existing results folder only overwrites the files this run produces. Anything else there survives. So a `groups.csv` from an earlier run with groups stays beside this run's files and looks like part of it. The folder and the text report are also written separately, so they can end up coming from different runs.

A rerun should replace the results folder as a whole. If the folder holds files that are not results files, the run should refuse and leave the folder untouched rather than delete someone's files. A run killed partway should leave nothing that a later run cannot recover or clean up.

Today `writeResultsDirectory` writes each results file into the target folder on its own. My existing test pins exactly that: a stale `overall.csv` is replaced, a user's `notes.txt` stays, and only the expected names sit in the folder. The weakness is that replacing file by file cannot remove what the current run does not write. An earlier run's `groups.csv` outlives the run that made it. A reader then sees a folder that mixes two runs with no sign of it.

The fix I want is to build the new folder beside the target and move it into place as one step. The old folder and everything in it go away together. Where the system cannot exchange two folders, I fall back to two renames: the old folder is moved aside, then the new one is moved in. That gap is where a killed run can leave the target missing.

Replacing the whole folder would destroy files the user put there, so I check the folder before anything else. A folder holding any name that is not a results file, including a subfolder, is refused. The error says it "holds <name>, which is not a results file". The folder stays as it was, and nothing is left in the parent. A path that exists but is not a directory is refused as well. I did consider keeping the per-file approach and only deleting the known results files this run does not produce. That would still leave the report and folder out of step, and it would not give one atomic switch.

The edge cases come from killed runs. Earlier versions wrote file by file, so a killed run can leave hidden temporaries such as `.examinees.csv.Ab12Cd` or `.results.json.tesserlink-x1y2z3` inside the folder. Those must count as results files, or a folder a user never touched would be refused. Beside the target, a killed run can leave several things:
- an `old-` folder moved aside,
- a half-written `new-` folder,
- a lock file holding a process id.

When the target is missing, the old folder goes back first, before anything else is removed. The other leftovers of this target are then removed. Temporaries that belong to a different target, such as `.other.tesserlink-new-…`, must not be touched. Each recovery step is reported through a notes callback so the run can surface it as a finding. The lock leftover is mentioned by its process id, "from process 999999999", as a stale lock taken over.

The report and the results folder should commit together through one transaction that takes the report path, the results directory and the notes callback. The direct-run path and the R entry point need to build that transaction, check the output paths for collisions first, and commit both outputs at the end. `finish` takes the transaction instead of a report path. These call sites in other files still need a careful look for ordering against the strict rule, so that a refused run writes nothing.

In this test file I replace the old replace-but-keep test with four tests:
- The folder is replaced whole, with the earlier `groups.csv` gone and only `out` left in the scratch parent, meaning no temporary and no lock.
- A stray file or subfolder is refused with the message above, and the contents and parent are unchanged.
- A folder containing temporaries of a killed file-by-file run is accepted and ends holding exactly the results files.
- A staged killed-run scene is recovered by the transaction. `results.json` is back before commit, the other target's temporary survives, and exactly three notes come in order: the lock, the move back, and the removal of the `new-` folder.

That last test uses `OutputTransaction` directly, so the file needs its header plus `<optional>`, `<string>` and `<vector>`.